The two AVX2 column samplers, one that computes texel positions from rowU and dx and one that reads precomputed offsets, each carry a full copy of the same eight-pixel blend. That covers weight extraction, gathering the two neighbouring texels, the fixed-point blend with rounding, packing and the final lane reorder. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single blend shared by both paths, with output that stays bit-for-bit identical to today's in both, including the rounding and the handling of the kMin column offset.

Today sampleColumnsAvx2 and sampleOffsetsAvx2 share the same inner body. Each takes eight 1/256-texel positions in a __m256i and masks the low byte to get the weights fx. It turns the texel part into column indices, times 4 because each column is four uint32 channels, and spills them to an aligned array. It then loops over four pairs, loading c0 and c1 for two pixels with _mm256_loadu2_m128i, broadcasting each pixel's weight across its four lanes, and computing c0*256 + (c1-c0)*fx. It adds 32768, shifts right by 16, packs with saturation down to bytes, and permutes with 0,4,1,5,2,6,3,7 to undo the lane interleave of the packs. The only difference is where tu comes from and how kMin is removed.

That difference is the real obstacle to sharing. The columns path computes indices as (tu >> 8) - kMin, while the offsets path receives positions already reduced by 256 * kMin and just shifts. To give both one signature taking columns, a tu vector and an out pointer, I remove kMin in the columns path before the call by subtracting kMin * 256 from tu. Subtracting a whole number of texels leaves the low byte unchanged, so fx is the same. Arithmetic right shift by 8 is a floor division, so (tu - 256*kMin) >> 8 equals (tu >> 8) - kMin exactly, negative values included. The indices match, and the new contract is simply "positions counted from the first column kept", which is what sampleOffsetsAvx2 already documents.

I could instead pass kMin into the helper and have the offsets path pass zero. That keeps an extra broadcast and subtraction in the hot loop of a path that never needs it, and it gives the helper two meanings of its input. A macro would also avoid the call, but an inline AVX2 function keeps type checking. It has to be compiled for AVX2, so ORVEX_AVX2_INLINE is probably right; its definition needs a check to confirm it carries the avx2 target and forces inlining into both callers. The constants (the 0xFF mask, the 32768 bias and the reorder pattern) move into the helper as immediates, and I expect the compiler to hoist them out of the callers' loops once it is inlined.

The edge case I have to weigh is the int32 truncation of kMin * 256. The product is formed in int64 and then narrowed. The existing comment limits positions to +-2^30 texel/256. If kMin * 256 lies in that range too, the narrowed constant is exact, and tu minus it wraps consistently in 32-bit arithmetic, so the result equals the true difference as long as the index still fits. The old code narrowed kMin itself, so it had more headroom. Whether callers ever give a kMin whose 256-multiple leaves int32 needs a look at the call sites. I will keep the comment about the position bound, drop the blend formula from it, and move the formula onto the helper.

Nothing else in the file needs to change. The scalar tail after the returned count, and whatever builds the offsets array, keep their contracts. sampleOffsetsAvx2 already takes positions less 256 * kMin, and the columns path now feeds the helper the same form.

Tests should pin down bit-exact equality between both AVX2 paths and the general scalar path. They should use negative and non-zero kMin, positions straddling texel boundaries with fx of 0 and 255, and negative offsets where floor and shift semantics matter. They should use channel values at 0 and the top of the range so the saturating packs are exercised, and n values that are not multiples of eight so the returned count and tail are covered. A case where both paths run on the same positions, once computed from rowU and dx and once supplied as offsets, would catch any drift in the kMin handling.